Several test and source files no longer match the project's formatter. Packed enum lists, unindented case labels, misaligned trailing comments and macro backslashes, out-of-order includes, and hand-wrapped initializer lists all cause noise whenever the formatter runs. Bring these files in line with the configured style so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In this test, DialogClassesListWhatTheyMapAndBindWithoutBindingIt collects each MessageEntry's id and code from dialog.MessageEntries(). It compares them to a brace list of eleven pairs, starting with {kApply, Notify::Clicked} and ending with {kOverlay, Notify::Clicked}. The expected vector is hand-packed several pairs to a line. The formatter's layout instead puts each element on its own line, aligned under the opening brace. I only reflow it. The order and contents stay identical, including the repeated {kName, ...} and {kApply, Notify::Clicked} entries that come from the base class's map. So the test still checks that the class's own entries come first and its base's follow.

I could turn formatting off around this block to keep the compact grid. But the other files in the same pass simply accept the formatter's output: the enum split one constant per line, the switch cases indented, the include reordered. Doing the same here keeps things consistent. Because no token changes, there is nothing new for a test to pin down. The check is that the suite still builds and passes unchanged, and that a formatter run over these files leaves nothing to fix.